The main window is an empty shell today. It loads and saves settings and closes, but it has no menus or toolbars, no capture commands, no picture view, no status bar and no tray icon. Closing it always ends the program. Users need:

- the capture commands and their options: client area, mouse cursor, trimming, the timer seconds and the after-capture choice, with the menu and toolbar kept in step;
- the captured picture and its size on screen;
- a tray icon that keeps the program resident when the window is closed, unless the settings say closing quits or no tray exists.

Exiting should also clean up the session's temporary tab pictures.

Right now the constructor only sets the title and calls LoadSettings. closeEvent lets an already-closing window go. Otherwise it ignores the event, runs the exit steps (just SaveSettings), marks the window closing and accepts. mnuFileExitClick and endSession end in close(). So a close from the title bar always quits. There is nowhere to show a picture, no command surface and no way to stay resident. The capture engine and MenuCapture exist, but nothing in the window drives them, and nothing plays the capture host role they call back into.

The window needs to own the pieces and wire them. I add members for the temp pictures, the image document, the status panels, the capture engine and MenuCapture. Initialisation order follows declaration order in the header, so these must be declared in dependency order:
- the temp pictures before the document;
- the document before the engine, which takes its current image;
- the status panels before MenuCapture.

The document's history limit is passed as a lambda over m_settings.RIREKI.RIREKICNT, so it reads the value after LoadSettings rather than at construction. The window becomes a private CaptureHost. hideForCapture hides both the tray icon and the window, then processes events so they are really gone before the grab. showAfterCapture brings them back and activates the window. endEditMode and runAfterActionCommand stay no-ops until the edit and output commands exist.

For menus and toolbars, the command table in CommandMap already names each item and its handler. So I bind handlers by name and call finishBinding rather than build QActions by hand here. The same table also yields the tray's context menu, mnuPopTray. The capture toggles each flip a MAIN setting and re-check the matching item. The after-action choice lives in two places, a combo box and a radio submenu. Both go through cboAfterActChange, which stores the index and checks only mnuAfterAct with the same tag.

Construction order matters:
- buildLayout comes before LoadSettings, because LoadSettings now sets the image area's background colour.
- The timer spin box and the after-action combo are built after it, so they read TIMER.MINUTE and AFTERACTION.
- applyCaptureToggles runs after the command map exists.

The timer box reuses the spin box's inner line edit, read-only with two characters, on a range of 1 to 60 without wrapping.

Edge cases:
- A stored AFTERACTION outside 0..8 selects no entry. It then writes -1 back and leaves every radio item unchecked, which should be deliberate.
- Without a system tray, a hidden window could never be reached again. So closeEvent quits whenever APCLOSE is set or no tray exists, and startsVisible forces the window visible unless ALL.ICON is on and a tray is available.
- A failed save still throws before m_closing is set, so the program keeps running.

Both the close path and mnuFileExitClick now call QApplication::quit explicitly. This is probably needed because a hidden window plus a live tray icon won't end the event loop by itself. The exit steps also delete the Tab kind of temp pictures.

Tests should pin down several behaviours:
- closing with APCLOSE off and a tray present only hides the window and does not save;
- with APCLOSE on, closing saves and removes tab pictures;
- choosing from the combo and from the radio menu leaves the setting and both widgets agreeing;
- an out-of-range stored value checks nothing;
- startsVisible covers all four combinations of ICON and tray availability.

Capture ordering is already covered through the RecordingHost in the engine tests.